The test checking that a failing compression piece becomes a reportable error, and no longer ends the program, is flaky on busy machines. It only makes the failing thread wait for the other one. The other thread can still take every piece before the failing thread starts, so the failure never happens under two active threads. The test should always have both threads working.

Right now the AntesDePieza hook lets the thread that is meant to fail spin until otroEmpezo is set, and only then call c.Fallar(). The other thread sets otroEmpezo and returns at once. Nothing holds that other thread back. On a loaded machine it can take and finish every piece before the failing thread is even scheduled. Then no piece fails, or the failure does not happen with both threads at work, and the case no longer tests what its name says. The fix is to make the wait go both ways. I add a second atomic flag, fallaEmpezo, which the failing thread sets on entry. The other thread sets otroEmpezo and then yields until fallaEmpezo is true, so each thread holds at its first piece until the other has arrived.

Deadlock is not a risk. Each thread sets its own flag before it waits on the other's. The non-failing thread may enter the hook again on later pieces, but fallaEmpezo is already true, so it goes straight through. The hook and the c.FallaElLlamador cases stay the same otherwise. I also update the comment above the test to say that both threads hold back.